Picking a free file name ("name", then "name-2.ext", "name-3.ext", ...) is written several times over: once for moving a list's files, once for pasted and copied images, and once for imported notes. The copies differ in small ways, and some check that a name is free and only write to it afterwards. All of them should choose the name the same way, and none should ever replace a file that appears at that name in the meantime.

In this file, move_to_free_name tries the plain name first. It then tries numbered names made by the local numbered helper, up to MAX_NUMBERED, and moves into each one with rename_noreplace. It goes on only while the error is EEXIST and gives EEXIST when every name is taken. The image code elsewhere does the same job differently: resolve_asset_target checks names with exists_nofollow and atomic_write_asset then writes to the chosen path with a plain rename. The note import has its own free_note_path with a fixed ".md" ending. I want a single place that picks a free name by a move that refuses to replace, so that all three callers agree. Because the moving is shared, rename_noreplace here is left with the list's folder, which cannot fall back to a hard link the way a file can. Its comment should say that.

Here I will keep move_to_free_name's signature and return type, the bare file name as a string, so that callers do not change. It will call fsutil::move_to_free_name with the same MAX_NUMBERED limit and take the filename from the path it returns, and the local numbered helper goes away. I still need to check that the shared numbering matches the old rules: a name with no dot gets "-n" at the end, a leading dot is not treated as an extension, and the second name is "-2". A test should fill the plain name and "-2", then check that the file lands at "-3", that the files already there keep their bytes, and that the error is EEXIST once all MAX_NUMBERED names are taken.